Every time an OnIO hands the loop a piece of work through KRNRunAfterDispatch, the reading thread hands the reading to the other reader and wakes it, even when no event arrives while the work runs. The thread waiting in KRNStartNet is also woken after every piece of work. On a busy loop this costs two needless thread wake-ups per handed-over item. The reading should change hands only when an event actually arrives during the work. Otherwise the reader that ran the work keeps reading, and nobody else is woken, the KRNStartNet caller included.

Today Lead dispatches the fired tokens one by one. When an OnIO leaves m_FollowUp set, Lead calls HandReadingOn. That marks the reader busy, sets m_Leader to the other reader, stores that reader's id in m_LoopThread and notifies its wake. The other reader then starts reading straight away, and the first reader runs the work, clears busy and calls m_LoopDone.notify_all. Two threads wake on every handed-over item whether or not anything happened. m_LoopDone is the condition KRNStartNet's caller waits on for the loop to stop, and KRNEndReaders also waits on it for the readers to go idle. Because the two share it, the caller wakes after each piece of work only to find its predicate false.

Handing the reading over eagerly is exactly what I want to avoid, so the other reader should not be told to read. It should stand by, in a place that wakes it only when an event is pending. The backend can give me that as a second epoll, a watch. The watch holds the main epoll descriptor with oneshot EPOLLIN interest plus a standby eventfd. I add ArmWatch, DisarmWatch, WaitWatch and WakeStandby to the backend. StartWork replaces HandReadingOn: it marks the reader busy, clears m_LoopThread so that the work does not pass for the loop thread, and arms the watch. If arming fails, it wakes the standby at once, which amounts to the old hand-off. A CPU-side alternative, such as a timer or the other reader polling, would either wake threads anyway or add latency. The nested epoll wakes exactly on the first event.

ReaderLoop changes accordingly. Both readers now wake whenever m_Leader is a reader; KRNStartNet notifies both. The one that is not the leader calls StandBy. Under the lock, StandBy returns false if the loop has stopped and true if it already leads. If the leader is busy, it takes the reading by setting m_Leader and m_LoopThread to itself. Otherwise it waits in the watch and checks again. After the work, the first reader clears busy and notifies a new m_WorkDone condition, which KRNEndReaders now waits on instead of m_LoopDone. If m_Leader is still its own, no event came, so it stores its id back in m_LoopThread and disarms the watch before reading on. If not, it loops and itself stands by.

Several edge cases need care. The standby may arrive late, after the leader is already busy with work. It then takes the reading immediately, which is one unavoidable change of hands. A watch event may fire just as the leader finishes its work. The busy check under the lock sends the standby back to waiting, and oneshot interest plus the disarm keep it from spinning. When the loop stops, EndReading must call WakeStandby, or the standing-by reader would sleep in epoll forever. WaitWatch drains the eventfd so that wake does not linger. Arming uses EPOLL_CTL_MOD on an entry added with no interest, so the watch must be built in the backend constructor alongside the wake descriptor, and its descriptors closed in the destructor.

Comments elsewhere need updating too. The header text for KRNRunAfterDispatch, Lead, ReaderLoop and the Reader::wake member still describes a hand-off, and the file comment at the top says the same. The StartReaders comment about readers waiting to be handed the reading goes stale as well.

The test should run many rounds of a single poke whose OnIO hands over work that finishes immediately, waiting for each piece to run before the next poke. It should then read the KRNStartNet caller's voluntary context switches from /proc and bound them to a small number. It should also record which thread dispatched each OnIO and allow at most one change of reader, covering the late-arriving standby.